When the level-over window comes up, a screen reader only hears "Level Over". It does not hear which level ended, how many turtles were saved and lost, or whether the level must be replayed. The window closes by itself after seven seconds, so a blind player cannot go and find those labels in time. The window should be heard whole as it takes focus. Also, the last-turtle-saved and level-over announcements should be told together rather than one cutting off the other.

Today `LevelOverWindow` sets its accessible name once to "Level Over" in the constructor. `fill()` then only sets the text of the labels and whether the replay notice shows. The two captions are locals of the constructor, passed by reference into `fitText`, so `fill()` has no way to reach them. I'll keep the captions as members, `m_captionSaved` and `m_captionLost`, and `fitText` can then take no arguments. In `fill()` I set the window's accessible name to the level heading. The description is built from each caption followed by its number, joined with ", ", and the replay notice is added only when `report.replay` is set. I build it from the labels' own text rather than repeating the strings, so translations stay consistent.

Separately, the `Announcer` in another file now joins messages sent in the same turn of the event loop, so the reader hears "1 turtle saved. Level 1 over…" as one message. Tests should pin down the exact name|description for a replay report. They should also check the single combined announcement, pumping the clock through the seven seconds.